The error raised when a configuration file, history record, clipboard data or snapshot cannot be read or written is still named `ArchiveError`. Its header is still named after "Archive". That wording is easily confused with the configuration history archive. The failure should be described as what it is, a file format error. Call sites across the command-line tools, GUI, tests and fuzzers should name it that way.

In this file, `ConfigReport` catches `ArchiveError` around `LoadConfigFile` and prints the escaped path with `LoadFailureMessage(e)` before returning `kExitFailure`. `CheckCoverFile` catches the same type around `ReadWholeFile`, records `e.what()` as the error, and `ParseReportCover` is then only reached when no error was recorded. The binary stream class is also being renamed from `Archive` to `BinaryStream`, and the exception type `ArchiveError` becomes `FileFormatError`. So every handler in the project has to name the new type. Otherwise the build probably breaks, and a handler left on some unrelated type would silently stop catching the failure.

I will only swap the caught type here. The message text and exit codes stay the same, and the escaping of the path stays the same. `LoadFailureMessage` probably now takes the renamed type, so that needs a check. Elsewhere, the `#include "config/Archive.h"` lines become `config/BinaryStream.h`, and comments naming the old type need updating too. That includes the mime-data and snapshot headers. The cause enum `ArchiveCause` becomes `FileFormatCause`. The existing snapshot test should expect `FileFormatError` when it truncates the records. I also need to search for leftover `ArchiveError` references.